The Application class keeps two sets of listeners, for change notices and for progress reports. Each set is handled by its own hand-written add, remove and notify code, and the same lock-copy-call pattern appears in several places. The bookkeeping should live in one shared place so both sets behave the same. Callers and the public add/remove methods should keep working exactly as they do now.

Right now Application holds listenerMutex_, a vector of id/ChangeListener pairs, a vector of id/ProgressListener pairs, and one shared nextListenerId_. addChangeListener and addProgressListener each lock, emplace and hand back the next id. The remove methods lock and erase_if by id. Notifying happens in two places: the lambda the constructor gives to store_->addListener, and reportProgress. Both copy the vector under the lock and then call every listener outside it, so a listener can add or remove listeners without deadlocking. I want that behaviour in one small generic list, used once for ChangeListener and once for ProgressListener, with add, remove and a tell that does the same copy-then-call.

With that list in place, the add/remove methods become one-line inline forwards in the header, and the definitions in the source file can go. The store lambda and reportProgress just call tell. One difference: ids now come from two separate counters, not one shared one. That is fine as long as callers only pass an id back to the matching remove, which is probably true but worth a quick check. A test should cover that removal by id stops further calls, and that a listener which removes itself during tell doesn't deadlock.